The main-file parser keeps a separate "language was read" flag next to the language string. That duplicates what an empty string already says and makes the language choice in `readAll` harder to follow. The goal is simpler code with identical behaviour: an empty language means the field was not read whole.

Right now the `LanguageField` handler reads the Pascal string into a local. It copies that into `c.language` and sets `c.languageRead` only when `r.failed()` is false. `readAll` then picks `file.language` only if `languageRead` is set, and otherwise an empty QString. The flag adds nothing if a cut read already yields an empty string. In both cases the result would be empty. I need to confirm that `readPString` returns an empty string when the read is cut, since the comment I'm adding relies on that. If it can hand back a partial string, dropping the failure check would leak a truncated language into the format ≥ 14 path.

With that settled, I drop the flag, assign the read result straight into `c.language`, and store the same value in `values`. `readAll` then falls back to `file.language` when `sideLanguage` is empty. A file whose language field is missing from the list also stays empty, as before. Tests should cover three cases: a format-14 file with a truncated language field and no side language ends with an empty language, a complete field is used as is, and a side language still takes precedence.